The test helpers are scattered and duplicated. Tube set-up lives under a library header. Console and file text is split into lines by several near-identical helpers (ConsoleLines, ConsoleLinesOf, Lines). Files are read by both ReadFile and ReadBytes. Benchmarks hand-build the same tube Var, and material constants are copied inline. Consolidate these into one shared test fixture so every test and benchmark builds meshes and splits output the same way.

This pattern test includes "heat/tube_setup.h" to get TubeMesh. It splits captured stdout from Solver_T_Pardiso_MATRIX with ConsoleLines. Other tests use ConsoleLinesOf or Lines for the same job. The benchmarks repeat the Nx2d/Ny2d/Nz/Rin/Rout/Length assignments and the GenGrid_2d, GenGrid_3d, GenLOK, StatusCorrectGrid_3d sequence. The heated-tube test inlines a long block of steel constants. The splitters may differ subtly on CR/LF handling, and the expected texts, such as the CommmonInf.txt head, use "\r\n". So I want a single splitter that treats CRLF explicitly. I also want a single byte-exact reader instead of ReadFile.

I'll put TubeMesh, TubeParameters, SteelLikeMaterial, EnsureElemLib, CrLfLines and ReadBytes in a test-side tube_fixture.h and switch every user over. Here that means changing the include and replacing ConsoleLines with CrLfLines. The existing NNZ and console-line expectations should keep passing unchanged. That is the check that CrLfLines splits the same way the old helper did, including any trailing empty line or a lone "\n".